The screenshot tools that log in as "admin" set the name and password and call Login(), but never load the operator's rights and usable functions the way the login window does. So a main window they open does not show the operator's functions. They should log in exactly as the real login does.

Today each tool's main() fills in SysVar.UserCenter's UserLoginName and UserPassWord, calls Login(), and prints SysVar.LastErrorMsg to standard error on failure. This tool builds a TFormMain for the function tree's menu pictures. After Login() the operator's rights are never loaded, so anything driven by them probably comes out empty or incomplete. The login window goes on to call LoadRights() after the password check. The same login block is copied into several tools with only the argv index for the password differing, so patching it in each copy would repeat the mistake in each.

I'm moving the sequence into a shared inline helper next to StartProgramSession. It takes the password, logs "admin" in, then calls LoadRights(), and reports failure on stderr when LoadRights() returns a negative value. Each tool's main() then becomes a single call that returns 1 on false, with the password still taken from argv or TBuildSettings::InitialOperatorPassword(). That header now needs TUserCenter.h. A test should check that a wrong password still fails with the "login:" message, and that after a good login the function tree shows the operator's functions.